Chinese text normalization reads some dated and split numbers wrongly. A date in brackets after the name of its day, such as 下周一（3.18） or 明天（4.5）, should be read as a date (三月十八日). "5.20" before 表白日 should be read digit by digit (五二零). A hundred split in two, as in 80/20法则 or 50/50开, should be read by its tens (八二, 五五) and not as a fraction. Decimals and real fractions elsewhere must stay as they are.

Today the month–day logic covers a point date when 号 or a festival or holiday word follows it. 9.10教师节 and 4.5清明节放假 work. A bracketed 3.18 after 下周一, 国庆节 or 明天 gets no such cue, so it is probably read as a decimal. I plan a check, DayNamedBefore, that accepts a point date only when it stands alone in full-width brackets right after a day's name. That name can be a weekday, a word ending in 节, or a list of names without 节/日 such as 明天 and 除夕. Putting 表白日 in the festival words should give 5.20 the digit-by-digit day-name reading. Tests must pin the limits as well. 增长了（3.18） and 第二节（3.2） stay decimals, because 第二节 is a section, not a festival. 周一（3.5小时） stays a decimal because the bracket holds more than the number.

For the slash, NumberAt already treats a/b as a fraction. I add IsSplitOfAHundred, checked only for whole numbers. It needs both numbers to be two digits ending in zero, a sum of 100, and a following word from a short list: 法则, 定律, 原则, 开, 分成, 分账. In that case it emits the two leading digits. Keeping the word list strict stops plain 80/20的比例 from being caught, and a test should show that one stays 二十分之八十.